After a game opens from the login form (its page loaded, the login page put to rest, the launcher hidden), the process keeps holding memory that the engine and pages have already freed. The footprint stays high for as long as the game runs. Once things settle, that freed memory should go back to the system, once for each game opened.

Right now, when TFFrmLogin::WndProc gets kRestPageMessage, it calls RestPage and returns. After that nothing tells the allocator to give back what the old page and the rest of the teardown released. The freeing itself is probably not finished at the moment the message arrives, because the engine and the hidden launcher are still unwinding. So asking for memory back right inside the handler would likely come too early. I'd rather wait until things have settled. I'll add a second FormTimer next to reloadTimer_, using the same construction pattern, with a delay of kSettleMs (3000 ms). On each rest-page message I disable it and then enable it, so the countdown starts fresh from that moment. When it fires, it disables itself so it runs once, then calls platform::ReturnFreedMemory, which means I need to include platform/memory.h.

If two rest messages come close together, the restart means only one return happens, 3000 ms after the last one. A test should check that the call happens exactly once per game opened, and only after the delay. It should also check that a second rest message before the timer fires pushes the call back instead of causing a second one.